The simulator's emulated serial line runs slower than the configured baud rate, noticeably so at higher speeds. The event loop's timer waits are coarse, so each character is delayed by up to an extra millisecond, and a long transfer drifts well behind real timing. The simulator's timing should follow the scheduled deadlines closely, so the emulated line runs at its configured rate.

In Run, the loop works out the nearest deadline, next, and converts the wait into an int millisecond timeout for poll. To stop the loop waking just before its deadline and spinning with a zero timeout, it rounds the wait up with std::chrono::ceil to whole milliseconds and clamps it to between 0 and 24 hours. The trouble is that every per-character timer then fires up to a millisecond late. At baud rates where a character takes well under a millisecond, that rounding alone dominates the real throughput. Rounding down or to nearest would bring back the early-wake spin, or still add error, so I need a finer timeout and not a different rounding rule. I'll switch to ppoll with a timespec. The wait is clamped in TClock::duration to zero through 24 hours, cast to nanoseconds, and split into tv_sec and tv_nsec. When there is no deadline I pass a null timespec pointer, which keeps the current "wait for a byte or a stop" behaviour that -1 gave poll.

ppoll takes a null sigmask, so signal handling stays as it is, and the existing EINTR check and the "poll" error message can stay. A deadline already in the past clamps to zero and gives an immediate return, as before. I should make sure the headers and feature macros that ppoll needs are in place. A test should send a run of characters at a high baud rate and check that the elapsed time stays close to the expected character time, with no drift of about a millisecond per character.